On POSIX systems a scan cannot read folders whose full path is longer than the system's PATH_MAX. Listing such a folder, or querying a file inside it, fails because the system rejects the name as too long. The deep part of the tree then goes missing from the results: file and folder counts and total sizes come out low, and the affected folders are never marked complete. Scans should read trees of any depth in full, and an automated test should prove this on a real tree deeper than PATH_MAX.

Today the POSIX file system opens a folder by handing its whole path to open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW. QueryEntry stats a path relative to AT_FDCWD. Once a path reaches PATH_MAX, both calls fail with ENAMETOOLONG. OpenDirectory returns nullptr and QueryEntry returns false. The scanner treats the folder as unreadable, so everything below it is lost. Nothing is wrong with the folders themselves. The only obstacle is the length of the name given to the kernel in one go.

My fix is a helper that first tries a plain open when the path is shorter than PATH_MAX. It falls back if the path is not shorter than PATH_MAX or if that plain open fails with ENAMETOOLONG. In the fallback it cuts the path after the last '/' that keeps each piece under the limit, and opens each piece with openat relative to the descriptor of the piece above. It closes each intermediate descriptor as it goes and keeps the errno of a failed step. OpenDirectory uses this helper. QueryEntry, for a long path with a real final name, opens the parent folder this way and stats the name relative to it.

I considered chdir-ing down the tree, but the working directory belongs to the whole process, and scans run on reader threads, so that is out. Another option is to make the scanner carry a descriptor per level and read children relative to it. That is a deeper change across the engine. Opening in pieces keeps the interface string-based and leaves every caller as it is.

There are a few edge cases. If a single stretch between separators is too long to fit under PATH_MAX, no cut point exists. The helper must then close anything it has open and report ENAMETOOLONG rather than loop. Pieces are opened with O_NOFOLLOW, the same as the plain open. A trailing slash on a folder path is fine because the last piece simply ends in '/'. A path like "/" or one with no slash keeps the existing AT_FDCWD route in QueryEntry.

The test has to build the deep tree without long paths, since mkdir on a full path would hit the same limit. It keeps a descriptor and calls mkdirat and openat level by level: 45 levels of 200-character names, so each level adds 201 characters. A static_assert ties that to more than twice PATH_MAX, which forces at least two cuts. Each level gets a file "f" whose size is its depth, from 1 to 45, so the total exposes any missed or double-counted file. Cleanup is probably also unsafe through std::filesystem on such paths. I remove the tree recursively with openat, readdir and unlinkat from a cleanup object's destructor, so it runs even when an assertion fails. This needs dirent.h, fcntl.h and climits, plus the scan engine, size tree, locale and settings-store headers.

The test should pin down four things. QueryEntry on the deepest file returns size 45. OpenDirectory on the deepest folder is non-null. A full TScanEngine run over the temp root, bounded by a 60-second deadline, reports FileCount and FolderCount of 45 and a TotalSize of 45·46/2, and marks the root complete. The bottom folder's GetFullPath, plus a slash, equals the deepest path, its OwnSize is 45 and it is complete.